When two recordings are glued with a gap of silence after the first, a word in the first half's word file that ends inside that silence gets no warning. That is wrong: the word ends after recording 1 itself ends. The check should measure against the real end of recording 1, not against where part 2 starts, so mismatched word files and recordings are caught.

At present warnWordsAbout... rather, warnAboutWords builds its WordWarnings with timeOffset as the limit for part 1's words. timeOffset is where part 2 starts. With no gap that is also where recording 1 ends. When a gap of silence is placed after part 1, part 2 starts later, so the limit grows by the length of the gap. A word ending inside the silence then passes even though recording 1 has already stopped. I want the limit to be the end of recording 1. When parts have been placed, partRow(0).endMs probably holds exactly that, so I use it. When placedParts is empty I fall back to timeOffset, as the code does today. A comment near the line should say why the two can differ.

The test should pin the gap case down. Part 1 is 1000 ms of audio and is followed by 500 ms of silence. Its second word runs from 0.90 to 1.20 s. After glue(), the log should contain the exact warning naming the word file, line 2, the 1200 ms word end and recording 1's 1000 ms end. Before the fix that warning would not appear.